When the stored data-directory path is missing or unusable, the main window opens the data-directory window. But after the user saves a folder there, the category list often stays empty. Not every desktop reports the main window becoming active again, so nothing lists the new folder. A stored value that is not a path at all should be reported to the user once, not silently treated as empty or repeated on every activation. The data-directory window should never be stacked on top of itself. A category the user picks while a pending refresh has not yet run should stay selected and not be lost to that refresh.

Today changeEvent queues FormActivate through a zero-delay QTimer on every ActivationChange that leaves the window active, guarded by m_activationPending. dataDirectoryOrAsk calls DataDirectory::path() and, if it is empty, runs frmConfig_files->exec() and returns the empty string. After exec returns, the refresh that would list the saved folder depends entirely on an activation event arriving, and some window systems do not send one. Nothing stops dataDirectoryOrAsk from calling exec() again while the window is already showing, and a stored value of the wrong type never reaches the user.

I'll move the queuing into its own queueActivationRefresh so dataDirectoryOrAsk can ask for it directly after exec(), unless a quit was requested. The pending flag still keeps requests from piling up. An alternative is calling FormActivate inline there, but that runs a possibly modal refresh inside another call stack. Queuing keeps the single ordering path. I also guard exec() with !frmConfig_files->isVisible(). For the bad value I read DataDirectory::problem(), show it with Dialogs::error only when it differs from the last one told (std::exchange on m_toldPathProblem), and return an empty dir while a problem exists. Because the error display itself triggers reactivation, telling it once avoids a loop. That is the same pattern m_toldCategoryProblem uses.

Queuing creates a hazard: a click that activates the window can also choose a category before the timer fires, and FormActivate then refills the list. I'll count choices in ListKategorieSelectItem (m_categoryChoices), capture the count when queuing, and if it changed, remember the chosen text and reselect it afterwards under a QSignalBlocker so the handler doesn't rerun. The category editor needs the same treatment. Tests should cover an empty stored path and a non-string value: the folder saved in the window gets listed, the window shows once, and the type error appears exactly once. A choice made before the refresh should survive it.